When the quick in-view filter on a list form fails to show, for example because it throws while building its panel, the list form does not handle it cleanly today. The filter panel should stay hidden, and the user should get the usual error box, "В ходе выполнения операции произошла ошибка". The form should stay usable instead of leaving a half-shown panel or letting the exception escape.

The list form's UpdateInViewFilter asks the in-view filter to Show itself inside the filter panel. The panel probably becomes visible depending on what Show returns; the fake filter returns true only for data class 11. Nothing seems to guard the call. If Show throws, the exception probably runs out of UpdateInViewFilter into whatever triggered it, and the panel may stay in whatever state it had before. I want UpdateInViewFilter to catch a failure from Show, hide the filter panel, and report through the form's standard error message path. That path is the same one other operations use, and the test's captured boxes list already records it. That seems better than treating the exception as a false return, because a silent hide would not tell the user anything went wrong.

To test it, I give FakeInViewFilter a fail flag that makes Show throw std::runtime_error, which needs <stdexcept>. This goes into the existing filter-dialog test after the successful path, so the panel starts out possibly visible. After setting fail and calling UpdateInViewFilter, the test should check that FilterPanel() is not visible and that boxes holds exactly the one generic error message.